The fuzz harnesses are slow because the INI cache is thrown away at almost every step, so every file is read again whole. Rounds should keep the cache between related steps and drop it only where a fresh read is really meant, as after a restart. The round-trip checks must still read the files back honestly.

At present Round begins with TIniFile::FlushCache, so every call empties the cache. That includes the initial pass over each bot in LLVMFuzzerInitialize and both calls in LLVMFuzzerTestOneInput. WriteBotsIni in the logic also flushes after each save, and the other harnesses flush straight after Fuzz::Put. Those flushes cost a full reread each time. A flush also misses the question that actually matters: the first round has to see files that were just put in place, and the cache can probably tell they changed from their times. I want to flush only where the test means "start afresh". That is before each Round in the initializer, and between the first and second Round in TestOneInput, so the second round behaves like a run after a restart.

Round therefore stops flushing on its own. The callers flush where they intend to. WriteBotsIni loses its flush. The read-back checks in the other harnesses use Fuzz::Reload on the store instead of flushing everything. Readers of a store saved a moment ago call BeginBatch so each key doesn't trigger a whole reread. The check that first == second still has to hold. It should catch any state that leaks through the cache, which is why the fresh read before the second round stays.